Picking actors under the cursor tests every triangle of every placed mesh on every tick. Most actors keep the same cursor, camera, placement and key frame from one tick to the next, so this work repeats and costs time on scenes with many meshes. The results for a mesh should be kept and reused while nothing they depend on has changed. Reuse must never alter an answer: a reused result has to equal what a fresh test would give. That includes inputs one float step apart and a different mesh later made at the same address.

Today MeshRayHit rejects empty meshes, clamps the frame and checks the line against the placed bounding box with LineNearPlacedBox. When the line gets past that, it inverts the matrix, tests the box in model space, and then runs RayTriangleHit over every triangle to find the nearest distance from the eye. None of that is remembered between calls. Yet the caller repeats the same call tick after tick for actors that do not move while the camera and cursor stay still. The fix is to remember a few recent results instead of redoing the triangle walk.

I'll move the exact part, meaning the inverse, the model-space box test and the triangle loop, into a helper that returns the nearest distance, or infinity on a miss. Each vertex is placed once rather than once per triangle, which gives the same values. A small ring of eight entries sits in front of that helper. Each entry is keyed by the mesh pointer, a serial, the frame, the matrix, the eye and the far point. The keys are compared with memcmp, not with a tolerance, so equal bits mean an equal result and no nearby query can pick up a wrong answer. I'm not hashing on geometry or testing approximate equality, because the only requirement is an answer identical to a fresh computation. Bitwise keys are the simplest way to guarantee that. The stored value is the raw nearest distance, not the caller's *distance, so the "nearer than *distance" rule is still applied per call.

The mesh address alone is not a safe key, because a freed mesh's memory can be reused for a new one. So TGmMesh gets a Serial from NewMeshSerial, a counter that only ever increases, set when the mesh is made. I still need to look at the load path: a mesh cleared for loading should get a fresh serial too, since its frames may change. The header comment on TGmMesh should state that frames and triangles stay fixed after loading, and MeshRayHit's comment should mention the kept results. A -0.0 against 0.0 in a matrix would just miss the cache, which costs time but never gives a wrong answer.

The test should compare a long-lived box against a freshly built identical box over hundreds of random queries. The queries mix frames, placements and eyes that differ by a single nextafter step, cursor points likewise, and starting distances both just above and far above the hit. Hit flags and distances must match exactly, and a minimum hit count shows the queries really reach the triangles. Then I overwrite the same object with a taller box while keeping its Prev and Next links, and check that the hit distance moves from about 18 to about 17. That shows a mesh made again at the same address is not served a stale entry, as long as its serial differs. Moving the taller box into it carries over its new serial, which is what that step relies on.